The transceiver wizard starts up, names itself, binds its model and runs the device database. But it offers no parameter pages and draws no symbol of its own. Users need the fixed settings pages in a set order, plus pages for the chosen protocol. Those protocol pages must follow protocol changes and read-backs without leaving stale or duplicate pages. The symbol should put inputs on the left and outputs on the right, with a summary of the configuration under it.

Today on_init_wizard sets the name, binds the CNX manager, runs the first update cycle and starts the device database. Nothing registers ports or builds pages. The base class now replaces the empty generate_symbol() with generate_symbol(bool rebuild_port_usage). That version rebuilds the port table from the brixfunction database and then draws a default symbol from m_port_order. So this wizard has to register its port order before the first symbol is drawn, and any override must take the new signature. On init I call register_port_order and create_pages after the model is bound and the WYSIWYG name table is initialized, before update_wizard runs.

The fixed pages are created once, each under the parameter-settings group. Protocol pages are the part that moves. switch_protocol_page removes the previous protocol's pages and inserts the current protocol's. A non-Basic protocol with forced defaults gets none. After a read-back the visible pages are unrelated to the old protocol, so place_protocol_pages sets up the right ones regardless of what is shown. Both share a private insert_protocol_pages(position). A protocol switch can fire before the fixed pages exist, so m_page_set_ready makes it wait. refresh_all_pages only touches pages that already have their window. The bodies live with the page code, alongside the shared KVGXB_PAGE.

get_protocol_page_templates is static and keyed only on the protocol string, so tests can call it directly. Tests should pin the template order per protocol and check that switching back and forth never duplicates pages. They should also check that the symbol keeps inputs left, outputs right, with the summary beneath it.